When a Belmora export succeeds, the two confirmations ("Exported to QueryFormat (Excel File ) : …" and ".csv file generated …") should appear as plain notices: same text, only an OK button and no icon, not styled as information alerts.

Today `exportToWorkbook` and `exportToCsv` report success through `ui::prompt().inform(...)`. That probably adds an information icon, so the messages do not look like plain notices. Failures go through `ui::prompt().critical(...)`, and they should stay that way. I could add an option to `inform` or change how it looks everywhere, but that would also change every other caller. So I'll keep this local with a small helper in the anonymous namespace. It builds a `ui::Message`, sets only its text and shows it through `ui::prompt().show`. This relies on `ui::Message` defaulting to an OK button and no icon, and I still need to check those defaults in its definition.

The message text must not change at all. In the "yes" export test, `prompt.texts()` still expects the question followed by the two confirmations. I'll extend that test so that, for the messages at indices 1 and 2 in `prompt.messages`, it checks that `buttons` is `ui::Buttons::Ok` and `icon` is `ui::Icon::None`. The question at index 0 is left alone.